Publishers have no way to find out whether their messages actually reached reliable subscribers. A process that publishes and then shuts down, or that needs delivery confirmed before it goes on, can only sleep and hope. I want a `wait_for_all_acked(timeout)` on publishers, as in rclcpp. It should block until every matched reliable subscription has acknowledged everything published so far, or until the timeout passes, and return whether that happened. A negative timeout means no limit and zero means just check.

Today PublisherBase can publish and report its matched subscriptions, but nothing lets the caller wait for delivery. The transport writer (RawWriter) is getting a wait_for_acks(int64 timeout_ns). It flushes anything still queued before it calls dds_wait_for_acks, because otherwise batched samples would never go out and so could never be acked. It maps a negative timeout to DDS_INFINITY, returns false on DDS_RETCODE_TIMEOUT and throws std::runtime_error on any other failure. The public side should match rclcpp's signature: a template over any std::chrono::duration, defaulting to -1 ms. It converts with rcpputils::convert_to_nanoseconds, which throws std::invalid_argument when the value doesn't fit in nanoseconds. That keeps the template in the header thin and forwards to a private non-template wait_for_all_acked_nanoseconds. The private function translates runtime_error into an RCLError, the same way publish failures are reported.

Edge cases: a publisher with no matched readers should return true immediately. A best-effort publisher should too, and I believe DDS handles that, though it still needs checking. The test covers both halves. It uses a lone publisher with 0ms, and std::chrono::hours::max() to trigger the range throw. Then it sends ping to a peer process, SIGSTOPs the peer, publishes, and expects false within 200ms. After SIGCONT it expects true within a generous bound.